The inline downcast helpers for the fake compositor pacer and the app pacer have exactly the same names as the structs they return. In C++ tests the function hides the type, so the type cannot be used without spelling out the struct keyword. The helpers need distinct names.

Right now the header defines static inline functions named u_pacing_compositor_fake and u_pacing_app_impl. Each one just casts the base interface pointer to its implementation struct, which has the same name. In C that is legal, because struct tags live in their own namespace. In C++, though, a function with the same name as a class hides the class name. So a test that writes u_pacing_compositor_fake * or u_pacing_app_impl * as a plain type, for example as the return type of a test-helper accessor or as the type of a local variable, runs into the function instead of the type.

I will rename the helpers to u_pc_fake and u_pa_impl. These names fit the short prefixes the code already uses, such as u_pc_fake_create and u_pa_destroy. Requiring struct in the C++ tests would also work, but it is noisier and still leaves a trap for later code. Every caller has to switch to the new names: the fake compositor's pc_* callbacks, the app pacer's pa_* callbacks, the test accessors, and the test bodies that call the casts directly. The tests that read session_id and the option-derived fields through these casts should still build and pass.